The countdown app keeps its countdown data and its list model, but nothing yet drives the per-countdown windows. Today no deadline notice reaches the message tip window. A window cannot be shown temporarily or kept always visible, and a countdown cannot be deleted from its own window. Saved countdown windows also do not come back when the app starts. The engine, which builds and wires the long-lived objects, needs to own this window handling, connect it to the existing pieces, and expose it to QML.

Right now the Engine constructor builds the CountDownManager from the records file path, a CountDownListModel on top of it, a MessageTipWin and a ChineseCalendar. init() publishes these to the QML root context, and createWindows() only creates the message tip window from its QML file. Nothing watches the countdowns' deadlines, so MessageTipWin::showTip is never called for them. No object loads or owns the individual countdown windows either, so the per-window actions in the UI have nowhere to go.

I'm adding a WinMannager that is constructed with the CountDownManager, with no parent, just like the other Engine members. I'm not putting the window logic into CountDownManager or the list model. Engine is already the place that wires long-lived objects together, so the manager only emits signals and Engine routes them. deadlineNotice goes to MessageTipWin::showTip. windowShowTmp goes to CountDownListModel::onWindowShowTmp. windowShowAways goes to CountDownManager::showItem. deleteCountdown goes to CountDownListModel::onDeleteCountdonw, so the model stays the one path for deletion and its rows stay consistent. The header needs a forward declaration, the member, and a winManager() accessor. I'm also publishing the manager as "winManager" in the root context so QML can call it.

Order matters. Windows can only be loaded once the QML engine exists. That is why loadAllItem() runs in createWindows() after the message tip window is created, and not in the constructor, so early deadline notices have a window to show in. The connections are made in the constructor, before any loading, so no signal is lost. A test should check three things: loading creates one window per stored record, a deadline emission shows a tip, and a delete from a window removes the row from the model. The signal and slot names need checking against the WinMannager header. The unparented objects probably need the same cleanup as the existing ones.